The logging benchmark compares Quorvel_AddText only against formatting the same text into a stack buffer. When AddText comes out at some multiple of that, nobody can say how much of the gap is the library's own overhead and how much is the unavoidable cost of serializing writers under a lock. This matters most in the four-thread run, where contention dominates. The benchmark should also report a floor: the same formatting followed by the kind of locked write the log does. It should give that figure per call and as a ratio to formatting alone, in both the median and lower-quartile lines.

Right now Compare runs two kinds of calls per round, Format and Add, through TimePerCall. The one-thread case times them directly and the multi-thread case goes through the long-lived Workers. It keeps per-round times and a ratio of add over format. It prints two lines: the median of each kind with the median of the per-round ratios, and the lower quartile of each kind with the ratio of those quartiles. The ratio tells me AddText costs, say, twice what formatting does. It doesn't tell me whether the excess is reducible. Any logger that writes into one shared buffer has to take a lock, and under four threads that lock may account for most of the difference. Without a reference point, a reader can't tell overhead from inherent cost.

So I want a third kind that does exactly what the format-only path does, then the minimum a log writer must do. That means entering a critical section, copying the formatted text into a shared ring, and leaving. I'll mirror FormatAlone's formatting: the same 2048-wchar buffer, _vsnwprintf_s with _TRUNCATE, and the same kFormat arguments through a Floor wrapper shaped like Format and Add. The lock is a CRITICAL_SECTION set up with spin count 0 via InitializeCriticalSectionAndSpinCount, since the comment should state that this is the kind the log is written under. The engineer should confirm the library really uses spin count 0. If it spins, the floor under contention would be misleading. The copy goes into a 32768-wchar ring with a wrapping index, so the work can't be optimized away and touches shared memory the way a real log would.

I considered a simpler floor of just a lock and unlock around nothing. That leaves out the copy of the text, which is inherent work for a logger, and the floor would then understate what any implementation must pay. I also considered an SRWLOCK or an atomic bump, but those measure a different primitive than the log uses, and the point is to attribute cost, not to find the cheapest possible lock.

On edge cases: _vsnwprintf_s returns -1 on truncation, so the length falls back to 1 when n is not positive. Otherwise it is n plus one, to include the terminator. With 2048 as the buffer bound, the copy stays within the buffer. The wrap check resets floorAt to 0 when floorAt + length would exceed 32768, so a copy never runs off the ring. floorAt is only touched under the lock. The critical section must be initialized before any timing, so it goes at the top of wmain's setup, before COM and the Quorvel initialization. I won't bother deleting it at exit.

In Compare I'll time Floor between Format and Add each round, so all three share the same slice of machine drift. I'll keep a floor vector and a per-round floor-over-format ratio. The median line gains the floor's ns/call and median ratio. The lower-quartile line gains the quartile ratio for the floor, computed the same way as AddText's. The header comment changes to say each round times three kinds. A sibling benchmark of the exception frontstop gets a matching empty-handler floor in the same spirit.

To validate, a run should show the floor ratio at or above 1 and, in practice, at or below AddText's ratio. If AddText ever sits under the floor, something is off, either in the measurement or in the assumption about the log's lock. Comparing the single-thread and four-thread floors should make the contention share of the gap visible.